When a run is started in update mode, the run controller still creates the library from scratch, because it only knows how to drive a create builder. An update run should check each found file against the existing library on the drive, merge in whatever is new, and finish without rewriting anything when nothing changed. It should keep the same pause, skip-file, stop and failure behaviour that create runs have.

Right now the controller holds a single create-builder factory, and WorkerThreadMain calls RunCreate unconditionally. A comment there admits that every run creates until the update driver exists. To fix this, the controller needs a second factory, so I'm bundling both into one factories struct instead of adding another constructor parameter. The constructor signature and its initializer change to match, and callers such as the test FakeFactory must now return both. WorkerThreadMain picks RunUpdate whenever state_.runMode is not RunModeCreate.

RunUpdate mirrors the scan-consume loop in RunCreate. For each found file it calls CheckFile, which returns 0 (counted as processed), 2 (cannot open, so ask to skip or abort), or something else, which fails with the path. Merge and Finish still have to run even when nothing was found. Before merging I disable Stop. Merge and Finish then run, and -1 or 8 show nothing. The merge phase runs inside the builder, so BuildOwner grows hooks: WaitWhilePaused becomes an override, plus EnableStop, BeginMergePhase, AppendMergePath, MergePath, SetPhaseTotal and CountMergeFile. These reuse state_.files and the phase counters. Tests should pin down the call order (open, checks, merge, finish, close), the skip and abort paths, the empty-scan case, and the merge-phase counters.